Watching the game just played from the game-over screen works only when its replay file was written to the replays folder. If the write fails, the player is told there is no replay, even though the game was recorded. The key should play the last game from memory whatever happened to the file. Watching should also tell the run whether the player left the viewer or closed the window.

Today WriteReplay encodes the replay and decodes it again to check that it reads back. Only then does it hand the bytes to WriteFileAtomically. RunReplays::Save builds its own path from ReplayFileName and calls WriteReplay with it. The watch key then depends on the lastSaved_ path, and that path exists only after a successful write. I want Save to keep the Replay in memory first, and to write through a helper that picks the new file's name in the folder. That helper needs the already-checked bytes, not a Replay. So I split the encode-and-verify step out into ReplayBytes, which returns the bytes or nothing, with the reason given through Refuse. WriteReplay becomes ReplayBytes followed by the atomic write. This keeps one definition of "would not read back" rather than copying the decode check into Save.

The header comment moves the "beyond the limits" wording onto ReplayBytes. A test should check two things. First, that ReplayBytes refuses a replay past the limits and puts a reason in why. Second, that WriteReplay still fails the same way and writes no file.